Results of comment saves and refreshes currently come back through callbacks that the store holds. With only one callback slot, a single listener takes the results and the others miss them. Each save or refresh request should return its own answer to the caller.

Today this test helper, Window, attaches lambdas to store.on_saved and store.on_refreshed and collects the results in saves and refreshes vectors. Its save helper calls store.save, then wait_idle, then returns saves.back(). That works only because the helper owns the single callback slot. FolderDocument also writes to those slots in its constructor, so the last writer wins. The FailingStore wrapper has to relay the callbacks and hold back its failed reports until wait_idle. The store interface is moving to save returning std::future<SaveReport> and refresh returning std::future<RefreshReport>. So the helper no longer needs hooks or vectors: it can return store.save(folder, changes).get() directly.

One thing to watch is the order of answers. FolderDocument takes them in the order it asked, so a future that finishes later must not overtake an earlier one. Tests should pin down three things. First, the save helper returns the report for that exact call. Second, a failing save still yields its report through the future. Third, flush delivers every pending answer before it returns.